The Tools menu has "Check Links" and "Find Duplicates" entries, but in the main window they do nothing when chosen. The link checker and duplicate finder windows exist and need to be reachable from these menu items. They should work on the folder selected in the tree, or on all of Favorites when no folder is selected. Only one window of each kind should be open at a time. Choosing the command again while a check is running should bring that window forward rather than start a second one.

Today connectCommands in frmFav1 wires the help topic signal, the tray's exit and the tray icon's clicks, plus the appearance commands, but nothing handles mnuToolsCheckLinks or mnuToolsDuplicates. The health windows frmCheckLinks and frmDuplicates need a file system service, prompts, a starting folder and the search links. They also need ways back into the main window: opening a link, selecting a folder, refreshing after files change, and the skip-days option. The main window shouldn't grow all that logic itself, so I'm putting it in a small HealthCommands class that takes these as a Hooks struct of std::functions. frmFav1 owns it through a unique_ptr member, and a new connectHealthCommands builds it from connectCommands.

The hooks are where the edge cases sit. chosenFolder uses EditCommands::FolderNode on the tree and falls back to m_views->FavoritesRoot() when no folder node is selected. selectFolder has to switch to the favorites view with SelectView(0) before asking m_edit to select the node, then raise and activate the main window, because the request comes from a separate window. skipDays reads CheckSkipDays from the options. openLink goes through the browser opener. refreshView simply calls RefreshView.

Inside HealthCommands, a QPointer tracks each window and WA_DeleteOnClose is set. If the window is still visible, the command only raises and activates it. Otherwise any leftover window is deleted and a fresh one is made for the current folder. A test should check three things: firing the action twice keeps a single window, an empty selection checks the whole Favorites, and closing the window lets a new run start.